Loading a saved game is written out four times: the load dialog, quick load, and both ways of loading from the game-over screen. Each copy differs slightly, so the differences are easy to lose. I want a single shared load-and-enter path where those differences are explicit, with each way of loading behaving exactly as it does now.

Today each path runs its own sequence. It reads the world, derives the phase, then enters the current room inside WholeStep with a follow-up that closes the world file. The game-over file already has a small template helper that takes the follow-up as a lambda, but only its quick-load path uses it. The differences are real and must survive. The dialog load remembers the file in SaveFileName and sets narration. Quick load adds an InputCooldown of 5 but keeps the stored name. The game-over dialog load only clears GameOver and narrates nothing. The game-over quick load clears GameOver and DepartureScreen and also sets the cooldown and narration.

I could move the lambda template into the header, but every caller would still repeat the close-file line, and three of them the narration lines. A small options struct with defaulted flags names each difference at the call site instead, so I will declare it next to LoadGameDialog. Order inside the room-entry follow-up matters. The cooldown goes before CloseWorldFile, and the narration flags stay inside the follow-up so a missing room text still stops only the text. Tests should pin down, for each of the four paths, SaveFileName, GameOver, DepartureScreen, InputCooldown and NarrationPending after loading.